Tavi reads its profile file slowly and fragilely. A file with thousands of places, as a tool, a careless edit or a damaged disk can leave it, takes far too long to load. Each place costs several separate reads, and removing duplicate section names slows down as the list grows. If another program holds the file open without sharing it, Tavi reads nothing and behaves as if no profiles existed. Tavi should start within a reasonable time on such files, list them in the right order, and give locked files a short grace period before reporting that they cannot be read.

At present every value comes from its own GetPrivateProfileStringW call through ReadProfileText. That helper doubles its buffer until the returned length shows nothing was cut: size - 1 for a value, size - 2 for a list of names. Loading a place asks for Order and then reads the profile's values, so each place means several passes over the file by the API. ReadSections removes duplicate section names by calling CountSections against everything kept so far, which is probably a case-insensitive scan and so quadratic. With thousands of sections, both costs add up badly.

I will fetch a whole section in one call with GetPrivateProfileSectionW. It returns its "key=value" lines NUL-separated, just as the name lists come back, so SplitNames can split them. It signals truncation with size - 2, so the same grow-until-it-fits loop works if the API call becomes a parameter. I will pull that loop into a generic ReadWhole that takes the read as a lambda, and ReadProfileText becomes a thin wrapper over it. The new ReadStrings method takes a section and a list of keys and returns their values in key order. LoadProfiles can then read the six values and Order in one request per place. The base IniStore gets a fallback that simply loops over ReadString, so other stores keep working.

The catch is matching what GetPrivateProfileStringW would have returned. Keys compare without regard to case, so I upper-case both the wanted keys and each line's trimmed key with UpperInvariant, the form SameIgnoringCase compares by. The first line for a key wins. The value loses its surrounding blanks and then one pair of enclosing quotes, single or double, but only when both ends match. A line with no '=' can still match a key; it counts as found with an empty value, so a later line with that key cannot override it. Keys that never appear stay empty, which Order's StrToIntDef fallback of 0 then handles. For the section dedup I replace the CountSections scan with an unordered_set of the upper-cased names. It is linear, keeps the first spelling and keeps the same case rule.

For a locked file I add WaitUntilReadable. It tries CreateFileW with GENERIC_READ and the sharing the profile functions themselves request, FILE_SHARE_READ | FILE_SHARE_WRITE, and retries every 50 ms until the given patience runs out. A missing file or path counts as readable, because that simply means there are no profiles yet. Any other failure past the deadline returns false. The caller then needs to show the new unreadable-file message rather than an empty list, and I still have to check where startup calls this and what patience it passes.

Beyond this file, the header needs the new declarations, with std::span and std::chrono available, and ReadStrings has to override the IniStore method. LoadProfiles switches to the batched read. The quicksort has to stop recursing into the larger part, or an adverse Order layout nests one call per place. The code that shows values must cut overlong addresses at a UTF-8 boundary.

Tests should check that ReadStrings agrees with ReadString on the tricky cases: differently cased keys, duplicate keys, blanks, matched and unmatched quotes, and lines without '='. An end-to-end test should write a large hostile file with adverse Orders and noise. It should check that Tavi starts and answers within the bound and lists the first entries in order. It should also check that a run which saved nothing leaves the file unchanged byte for byte.